After a failed set or command, a caller asks for the thread's write cause to decide whether to retry or re-read. Today the answer is wrong in several cases. A call rejected for a null name, value or list, or for a handle that is not open, leaves the cause at "no cause" when the true answer is that nothing was sent. A failure from a backend that reports its writes can also come back with no cause. Every write export should give a cause that matches what really happened.

Each write export (SetSysProp, SetBdParam, SetChName, SetChParam, ExecComm) clears the thread's write cause and then either returns kBad for bad arguments or forwards through Api_Forward. Neither path sets a cause. Only the backends set one, through the call they make today with a single cause code. So if the front refuses the call, because of a null pointer or because Api_InSlot never finds a backend for the handle, the cause stays at "no cause". A caller reading it after a nonzero return cannot tell "never sent" from "we don't know". That gap matters because the text engine says on purpose that a set without an answer may already be in the unit. The cause exists so a caller can tell a write that never left from one that might have landed.

I'm changing the front in two ways. For argument refusals I return through Write_NotSent(kBad), which notes "not sent" and passes the code through. For forwarding I use a write-specific wrapper, Api_ForwardWrite, in place of Api_Forward. It records whether the lambda inside Api_InSlot ran at all and whether that backend's flags include BACKEND_TELLS_WRITES, then hands rc to Write_Finish. I keep Api_Forward for the reads rather than add a flag to it. Reads have no cause to report, and a separate template keeps the write bookkeeping off every get.

Write_Finish carries the rules, and the edge cases sit there. A zero rc always ends with "no cause", even if a backend noted something on an earlier attempt inside the same call. A nonzero rc keeps whatever the backend noted. If nothing was noted and the handle was never reached, or the backend promises to tell its writes, the silence means "not sent". A backend that does not make that promise and fails silently keeps "no cause", since we can't claim the write never left. For this to hold, the backends that set the flag must note every path where the request may have gone out. The text engine's Text_Set and the W38xx writeRaw and execComm paths switch to the new Write_NoteOutcome(sent, answered) call for that. The crate ops' range and encoding refusals become Write_NotSent. Which families actually set BACKEND_TELLS_WRITES still needs a look, as does whether other set paths in those backends fail without noting. The export's own Write_ClearFailure now repeats the wrapper's, which is harmless.

Tests should cover these cases. A null value or name and a closed handle must each give "not sent" with kBad or the front's refusal code. A successful set must give "no cause". A backend with the flag that fails without noting must give "not sent", while one without the flag gives "no cause". A text set that times out after the send must still give "no answer", not be overwritten.